Loading a texture from a file mixes several jobs in one function. D3DXCreateTextureFromFileExA reads the file, decodes it, and then clears the raw bytes by hand before it builds the mip chain. Creating and filling the texture also carries extra guards and a fallback error message. I want reading and decoding to be one self-contained step whose file bytes are gone before any picture work starts. I also want the create and fill path to pass the device's own result straight back. The aim is a flow that is easier to follow and keeps no raw bytes around.

Right now D3DXCreateTextureFromFileExA declares a byte vector and fills it through ReadWholeFile. It passes the bytes to platform::d3dx::DecodePicture with DecodeLimits(). It then frees them early by assigning an empty vector, and only after that checks decoded.Ok() and calls Fail with the decode code and reason. The assignment is there only so the file contents do not stay alive during mip generation and texture creation. That is a lifetime concern handled by a manual statement in the middle of a long function.

I'd rather let scope do the freeing. I'll write a small helper, ReadPicture, that owns the byte vector, reads the file, decodes into the caller's Picture, and returns S_OK or the Fail result. The bytes then die when the helper returns, with no explicit reset. The entry point shrinks to declaring a Picture and calling the helper. The error behaviour stays the same: a read failure returns its HRESULT unchanged, and a decode failure still goes through Fail with decoded.code and decoded.reason. Splitting at this boundary, and not pulling the whole chain-building section out, keeps the change small and puts the lifetime rule in one place.

The same tidying covers the texture side. FillLevel currently checks pBits for null and checks Pitch against the row width before copying. If either check fails it unlocks and returns D3DERR_INVALIDCALL. After CreateTexture, the caller also treats a null created pointer as a failure. The fill loop writes "the texture cannot be filled" into lastError when FillLevel left it empty. I'm taking those out: FillLevel copies picture.width * 4 bytes per row at the locked pitch, and the create failure reports hr directly. This makes FillLevel depend on LockRect returning a non-null pBits and a pitch of at least the row width. It also makes the fill loop depend on a successful CreateTexture always yielding a texture, and on FillLevel setting lastError itself on failure. Whether every device implementation gives those guarantees still needs a look before I rely on them.

Related work in the JPEG decoder drops its fixed row buffer, sized from limits.maxWidth, in favour of a libjpeg-allocated row sized to the actual output. That fits the same goal of holding no more memory than the current picture needs. The matrix helpers being removed elsewhere are unrelated to this path.

Tests should pin down the following. A missing file returns the same HRESULT as before. A corrupt image still fails with the decoder's code and reason through Fail. A valid image produces a texture whose top level matches the decoded pixels row by row. A failing CreateTexture surfaces its own HRESULT with the "the device cannot create the texture" message.